A terminal front end can only point at text cells and size windows in rows and columns. Today the window-driving interface takes mouse positions and client sizes in pixels only, so such a front end cannot click, drag or resize the console correctly without knowing the cell-to-pixel mapping. It should be able to deliver the pointer and the size in cell terms instead.

The header lets a front end stand in for the user. pwMouseDown, pwMouseUp and pwMouseMove take client x and y in pixels. pwResize takes a pixel width and height, then sends WM_SIZE and invalidates with erase when the class redraws on size changes. A terminal front end has cells and no pixels. If it had to do the arithmetic itself, it would need the surface's cell width and height, and it would pick pixels that may not match how the window system lays rows onto its surface. It is better for the window system to pick the client pixel for a given row and column, since it owns the surface and its cellHeight. So I plan cell variants of the three mouse calls with the same extra arguments (shift on down, buttonDown on move). I also want a resize in rows by columns of the console's text that behaves like pwResize.

The implementations go in the window system. They should probably aim at the middle of a cell so a click falls clearly inside it. They should also refuse or clamp when the window has no surface yet. The resize variant also needs the console's font metrics, which still needs a look. Tests should pin these down. A click at a given row and column should put the console caret or selection at that row and column. Resizing by rows and columns should make the console report exactly those screenRows and screenColumns.